When a print preview is opened from a modal window such as the summary, the preview window comes up but cannot be used, because the modal window blocks input to it. The preview should accept input no matter where printing was started.

Today TDRUKF::showPreview fills m_podglad with the text from m_druk.podglad() and then shows, raises and activates the window, leaving its modality as it is. A non-modal window opened while another window is application-modal still gets blocked by Qt. That is why a preview started from the summary shows up but takes no clicks or keys. To fix it, I check QApplication::activeModalWidget(). If there is one, and it is not the preview itself, the preview becomes ApplicationModal, which puts it on top of the modal stack. Otherwise it goes back to NonModal.

Qt does not apply a modality change to a window that is already visible. So when the modality needs to change, I hide the window first and then set it. I skip this when nothing changes, so showing it again does not flicker. A test should check two things: a preview opened from the summary accepts input, and a preview opened from the main window stays non-modal.